A window kept on screen with TieniNelloSchermo can still end up partly outside the work area. Once its frame is known, the window manager can move it again after our placement, or the user can drag it out, and nothing brings it back. It should be pulled back inside after every move, whoever makes it.

Right now the event filter reacts to Show and Resize always. It reacts to Move and Paint only while corniceNota_ is false, so it only handles moves until the frame margins are known. After that, a Move is ignored. That is a problem because the window manager's own placement can arrive after ours. It also means a user dragging the window past the edge is never corrected. The fix is to treat Move like Show and Resize, unconditionally, and keep only Paint gated on corniceNota_. Paint fires far too often to check every time, and it is needed only to catch the moment the window first gets framed.

Re-entry is already handled. The dentro_ flag stops the move we trigger ourselves from recursing, and the check still requires isVisible(). I also need to reword the header comment for TieniNelloSchermo, because it currently says "once for each change". A test should move a visible window, whose frame is already known, partly off screen and confirm it comes back inside. A second move within bounds should leave the window where it is.